The single-particle level tables in the structure output can only show nine partial waves, s1/2 through g9/2. Heavy nuclei need thirteen partial waves, up to i13/2. The tables should print a labelled column for every partial wave the run uses, and nine-wave output must stay byte-for-byte the same.

Right now level_table_header returns a fixed 144-column string of nine labels, S12 to G92. write_level_table has no partial-wave count of its own and loops over the global nlj for the data rows. That global is a fixed 9, so the header and the rows can't grow. Since the partial-wave tables now run to nlj_max = 13 and each run passes its own nlj, the table has to take nlj as a parameter. The header should also be built from block_label rather than a hard-coded string that would need a second copy for 13 waves. Each field is 16 columns with the label ending 3 columns before the field's end. So I pad each label with 13 minus its length in spaces, append three spaces, and then overwrite the first character with '#'. The four-character labels like H112 get one less space of padding, which keeps every field 16 wide.

Callers such as final_results_block need to pass nlj through. The header declaration and its comment also need updating. Tests should check three things. With nlj = 9 the header must equal the old 144-column header exactly. With 13 waves the header should be 208 columns and the data line 210 characters. The four new labels must line up.